Export, Save As and the template report currently run in the foreground and block the window. They should run in the background, with the commands and page lists switched off until each ends. The tests still need to check what each command wrote or changed, and only after it has finished.

In this test fixture, the export and saveAs helpers trigger the action, and the test then inspects files and prompts straight away. That only works while the command finishes inside trigger(). Once MainWindow hands the work to a long command that runs in the background, with an ending that runs later, the assertions would run too early. They would find no file and no errors, or a half-written result. The window now offers longCommandRunning(), which is true from the first question to the ending. So after each trigger I wait with QTest::qWaitFor until it turns false. That needs the QTest include.

I put the wait inside the helpers rather than in every test, so every caller gets it. Polling the public state is simpler than hooking a signal from the command. I wrap it in ASSERT_TRUE with a generous 600000 ms limit, so a hung command fails the test and does not hang it. ASSERT inside a void helper only returns from the helper, which is acceptable here. A cancelled command should also count as ended. The commandsBack check that follows should still hold after the wait. The other suites need the same wait after their triggers.